The journal window gives no way to see the change history of a position. Users need to open the history of the selected row, both from a button and from the row's context menu. They also need to open the change history for the whole period from the reports menu, so they can trace who altered what.

The journal window already raises signals such as addRequested, changeRequested and viewRequested and leaves it to its owner to open the dialogs. History should work the same way. The window emits historyRequested carrying the current row's id, and a separate periodHistoryRequested comes from a new "История изменений" item in the reports menu. The button and the context-menu action both call one private showHistory. It reads the id from currentJournalQuery. If the query is closed or empty it does nothing, so it never reads from a missing row. The context menu uses Qt::ActionsContextMenu with a QAction on the grid, which saves building menus by hand.

The new object names go into Names so tests and automation can find the button and the actions. Whoever connects these signals still needs a look. A test should select different rows, fire the button and then the grid action, and check that the ids emitted match each row.